The transport layer's public names do not match the rest of the code base, which is moving to snake_case. Members such as sendAndWait, hostAdapterInquiry, deviceType, readCapacity, readWrite, preventRemoval, attachImage and mediumPath are camelCase, and so are the adapterCount and deviceType fields of the request and answer structs. Callers therefore mix two styles. The transport's operations, those fields and the big-endian store helpers it uses should follow the snake_case convention. Behaviour must not change at all: same commands, same CDB bytes, same status results.

The Transport implementation builds a RequestBlock through cleared(), then drives it with sendAndWait. That function calls send and then polls until the status leaves kStatusPending. On top of this sit the public operations: hostAdapterInquiry copies adapterCount and the manager id out of the block, deviceType returns the block's deviceType or kNoDeviceType, and readWrite chooses the six- or ten-byte CDB and fills the ten-byte form with storeBE32 and storeBE16. There is also verify and preventRemoval, plus the two virtual hooks attachImage and mediumPath, whose defaults return "this bus takes no images" and an empty string. All of this works. The only problem is the naming. DeviceDialog and the test helpers are going snake_case in the same sweep, so the transport should not stay the odd one out.

I'm doing a plain rename with no compatibility shims. I could keep the camelCase names as inline forwarders for a while, but that would leave two spellings in the public header and hide callers I failed to convert. A clean rename lets the compiler point at every stale use. Names are the only thing that changes. Each function body keeps its logic, status checks and buffer lengths.

The scope is deliberately narrow. I'm renaming the member functions, the adapterCount field in RequestBlock, SupportInfo and AdapterInquiry, the deviceType field in RequestBlock, and the endian helpers. RequestBlock's deviceType field changes too, to match the method with the same name, which becomes device_type. Other camelCase fields stay as they are for now: managerId, bufferLength, cdbLength, senseLength, and the sectorSize parameter. Widening the rename to them would mean touching every backend that fills a block, and that can be its own step. The kStatus and kScsi constants keep their k-prefix style as well.

The real risk is the two virtual functions. attachImage and mediumPath are meant to be overridden by backends that take images. If a derived class still declares attachImage and is not marked override, it will quietly stop overriding, and the base version will start refusing images. So I need to check every subclass of Transport and rename its overrides too, and add override where it is missing so the compiler catches this. The same applies to any protected hooks such as querySupport, which support_info now calls as query_support. Its declaration and every backend implementation have to follow.

Other code has to move with this file. The header declarations must change. The store_be32 and store_be16 helpers need renaming wherever they are defined, and any other callers need updating. Everything that reads adapterCount from SupportInfo or AdapterInquiry needs updating too, and that probably includes the bus scan code behind DeviceDialog, since it now reads scan_.adapter_count. The test file uses read_write, read_capacity and the renamed fixtures make_image, attach_and_select and pattern_byte, so those helpers have to be renamed as well. I'll search the whole project for each old identifier rather than trust the compiler alone, because comments and docs may still mention them.

No new behaviour means no new assertions are needed. The existing transport tests already pin down what matters. They check the exact CDB bytes for the six- and ten-byte read and write forms, the INQUIRY and READ CAPACITY layouts, VERIFY's big-endian address and count, transfer directions, buffer and sense lengths, and the error status past the end of the image. They should pass unchanged apart from the call names. That is also the proof that the endian helpers still write the same bytes. One test I'd like to have is an image-taking backend that attaches through attach_image, which would show the override still binds.